When a plan holds damaged coordinates, such as a wall end at 1.35e9 mm or an opening a million metres wide, the plan picture still hands every line, arc and circle to the painter. This happens even when the whole figure lies far off the image. A redraw of such a floor costs time for nothing, because not one pixel changes. Figures that lie wholly off the image should leave it as it is and cost next to nothing. Figures that reach into or cross the image, even from far away, must still be drawn as before.

Today ImageSurface::line, arc and circle switch to the pen and call the QPainter whatever the coordinates are. toPixel turns model points into pixels, and the painter is left to clip. With a damaged element the pixel coordinates can run to billions. The painter does its work on those, and a secondary-wall redraw at the capacity bound pays for every off-sheet figure. I want a cheap early test so that a figure whose pixel box lies wholly outside the image is skipped before use(pen), so the pen is not even set up.

I will add one private helper, missesImage, which takes the pixel bounding box. It reports a miss when the box's right or bottom is below -1, or its left or top is beyond the width or height plus one. That gives one pixel of margin for the one-pixel pen. For line the box is QRectF(p, q).normalized(). For arc and circle it is the ellipse's rect built from rx and ry. The arc's whole ellipse box is conservative: an arc may miss while its ellipse box does not, and then it is simply drawn as now. The test is written with "<" and ">" and not as an inverted "inside" test. A box that is not a number then fails every comparison and is drawn, never dropped. XOR pens need the same treatment, and that is correct: a figure that changes no pixel changes none when XORed either, so the undo pairs still balance. The helper goes in the header with a comment on why.

A test should use a 400 by 300 image scaled to 12000 by 9000 model units. It should check that lines, arcs and circles far off every side, with both solid and XOR pens, leave the image equal to a blank copy. It should also check a circle just beyond the top edge by its radius plus a pixel. Then it should check that figures whose ends or centre lie off the image but cross it do draw: a long line across, a circle round the image, an arc from beyond the left edge, and a circle at the top edge. The benchmark could add a variant with walls 5 km off the sheet.